The Mac-style window has only three tabs: Apps, On iPhone and About. There is nowhere to change preferences, such as requiring approval before a phone may connect. Add a Settings tab, placed between On iPhone and About, so users can reach these options.

Today MacTabs::allCases returns apps, selected and about. title and symbolName map only those three. The UI test pins exactly that: it loops over three cases and asserts that "Settings" is not a valid title. I am adding a MacTab::settings case and listing it third, before about, so About stays last. Its title is "Settings" and its symbol is "gearshape", which matches the SF-style names already used by the other tabs. Every switch over MacTab has to cover the new case. Other code that relies on tab indices, such as MacTabInfo or the view that builds the tab bar, probably needs a look too.

The test has to move with this. It should expect four cases in order with matching titles, and round-trip each through fromTitle. The negative check still needs a title that must not resolve, so I switch it to "Preferences". I keep the lowercase "on iphone" check, which confirms the lookup stays case-sensitive.